Saving over an existing file quietly damages it in several ways. A file with several hard links gets split from its other names. ACLs and other extended attributes are lost. When someone other than the owner saves, the owner silently changes. A file in a folder we cannot create files in cannot be saved even when the file itself is writable. A crash right after saving can still lose the new contents. Saving should keep the file exactly as it was apart from its bytes, stay crash-safe, and fail only when the file truly cannot be written.

Today `WriteFileSafely` follows a symlink with `realpath`, stats the target and refuses directories. It writes in place to anything that is not a regular file. For a regular file it checks `access(W_OK)` and hands over to `ReplaceByRename`. That function makes a `mkstemp` temporary named "." + base name + ".XXXXXX" beside the target, writes it, `fchmod`s it, tries `fchown` and ignores any failure, fsyncs, closes and renames. A new file gets its mode from `NewFileMode`, which flips the process umask to read it.

The rename is the root of most of the damage, because the renamed file is a new inode. Other hard links keep the old bytes. Only the mode bits are copied, so ACLs and xattrs disappear. For an ordinary user the `fchown` fails and the replacement ends up owned by whoever saved. The rename also needs write permission on the folder, and in a sticky folder it needs ownership, even when the file itself is writable. Nothing fsyncs the folder, so the rename itself may not survive a crash. A long base name plus the prefix and suffix can go past the name limit. A crash can leave stray ".name.XXXXXX" files that never get removed. `realpath` can fail, for example on a dangling link, and the code then falls back to the link path, so the link itself gets replaced.

I want to keep rename as the normal path, since it is the crash-safe one, and fall back to writing in place whenever a rename would lose something. That covers a file with `st_nlink > 1`, a temporary we cannot create because of EACCES or EPERM, metadata we cannot carry over, and a rename refused with EPERM or EACCES. Always writing in place would give up atomicity. Always renaming is what breaks things now. Whether metadata carried over is no longer ignored. The carry-over runs in this order: chown first, because it clears set-id bits; then strip xattrs the new file should not have; then fchmod; then apply the old xattrs last, because an ACL rewrites the group bits. I open the folder once and use `renameat`/`unlinkat` relative to it, so every step acts on the same folder even if its path changes meanwhile, and so it can be fsynced after the rename. A folder we may enter but not list gets an `O_PATH` fallback: we can still create files in it but cannot sync it. An EINVAL from syncing a folder is tolerated. A new file is created with 0666 and the kernel applies the umask and default ACL, which removes the umask toggling. A replacement starts at 0600 until it gets the old mode.

The new work goes into separate output helpers: link resolution that can refuse outright or return an open descriptor (probably for /dev/stdout or /proc/self/fd style paths), temporary naming that respects `fpathconf(_PC_NAME_MAX)` and clears abandoned temporaries, xattr read and apply, in-place and descriptor writes, and the error wording. These need checking alongside this file. Internally the code passes plain reason strings around, and `CannotWriteMessage` wraps them once at the top, probably keeping the existing "Cannot write "path": reason" wording.

Edge cases. Check access with `faccessat(..., AT_EACCESS)` so the effective ids decide. Use `lstat`, not `stat`, on the resolved target. Refuse sockets with a clear reason instead of an open error. Treat a path ending in a slash with no existing file as an error. The temporary stays open until it has its final name, so a cleaner run by another writer does not remove it.

Tests should cover these cases. A hard-linked file keeps both names sharing the new bytes. A file with an xattr or ACL keeps it after saving. A writable file in a folder we cannot write to still gets saved. A read-only file stays refused. A very long file name saves without a name-too-long error. A symlink stays a link and its target changes. A new file gets its mode from the umask. A leftover temporary from an earlier crash is gone after the next save. A socket and a directory give their own messages.